The shell's tests currently run against fake image-cache methods that only record calls like "KImageCache::PurgeIdle" and return canned pictures and costs from test answers. That means texture-release modes, out-of-memory recovery and picture-frame costs are checked only by call names, never by whether pictures actually leave the cache or what they really cost. The tests should use the real image cache and real picture costs, so they prove idle pictures are purged, recent ones kept, and costs match the loaded textures.

Right now the neighbour-services file defines every KImageCache method itself. InvalidateDeviceObjects and RestoreDeviceObjects log a call and return flags from TestAnswers. ReleaseAll, PurgeAll, PurgeIdle and TrimIdle only log. GetImage logs the name and frame, then asks a test-supplied getImage lambda. PictureCost likewise defers to a pictureCost lambda. So anything built on the cache, such as SetTextureRelease, the out-of-memory retry in PrepareOffscreenView, and GetPictureFrameCost, can only be checked by the order of call strings. Tests pass fake pointers like 0x100 that were never real textures.

I will delete the KImageCache definitions so the real cache gets linked. PictureCost will include KImageTexture.h and return picture->GetCost(), keeping the null check so a missing frame still costs 0. The getImage and pictureCost hooks, along with the cache flags in the test answers, probably become dead and need to be removed from NeighbourServices.h. The tests change as well. Fixture helpers CachePicture and IsCached write a small JPEG into the data root, load it through imageCache.GetImage, and look it up in Entries(). The release-mode test then advances the clock and checks that mode 0 drops a picture idle for 30000 ms but keeps one idle for only 1000 ms. Mode -1 drops everything and mode 5 leaves the picture alone. The only logged call in all cases is the texture manager's.

A real cache brings real device resources. A strict device reset now needs InvalidateDeviceObjects and RestoreDeviceObjects around ChangeDisplayMode, so the dynamic vertex buffer test has to bracket the mode change that way. For costs, a written .spr with an 8×8 frame and a 16×16 frame should report 128 for frame 0 and 128+512 for frame 1, which suggests the cost of later frames includes earlier ones. Out-of-range frames, null names and missing files should all report 0. The old PreloadPictureFrames expectation depended on having no picture information, so it drops out of that test.